Objects placed inside Tiled layers or groups that carry an offset appear in the wrong spot, because the game ignores those offsets. Also, when the map repeats a name the game looks objects up by, such as "Player0" or "Enemy3", only the last of them counts, and nobody is told. Objects should appear where Tiled shows them, and such repeats should be reported once.

Today loadObjectLayers walks every layer and group recursively and calls createGameObject with each object as stored. The layer's offset and those of the surrounding groups are dropped, so anything in a shifted layer lands off its drawn spot. I'll pass an accumulated offset down the recursion, add each layer's own offset to it, and hand createGameObject the object moved by that sum. Keeping it in the walk is easier than having createGameObject look upward for parents it can't see, and it leaves that function unchanged. Offsets may be negative or fractional, so they stay floats.

For names, I'll count every object's name during the same walk. I keep the counts in first-appearance order so the report reads like the map. Afterwards I warn on sf::err() only for names used more than once that the game looks up: "Player0", "Trigger", "Health", "Speed" and "Enemy1" through "Enemy10". Empty names, "rock" or "Enemy11" stay silent. Tests should pin nested-offset positions and the exact warning text.